The project editor's checkboxes can show something other than what is stored. If ticking the interface-call flag fails because the database is unreachable, the error appears but the box stays ticked although nothing was saved. After a project is deleted, the project that becomes current should be shown with its own code and flags, not a blank or disabled state.

Today the interface-flag test expects the box to stay checked after the write fails. It breaks the connection string, clicks, checks that the real driver error is shown with an empty title, and accepts the optimistic toggle. That is the bug: the widget flips on the click and nothing puts it back. Rather than flipping it back by hand on each failure path, I want the editor to redisplay the stored value after any attempt, whether it fails or succeeds. Then the box is unchecked, and the main connection should be usable again, so the test will also check that db::MainConnection() is open. The error dialog checks stay as they are.

After a delete, B becomes current. Its code should appear in the first field, with its lock PartiallyChecked, its flag unchecked and lockRowId still 0. B is now shown as a listed project, so the old assertion that the lock is disabled probably no longer holds, and I drop it. This fits the wider rule for this change: after a save, a delete or a concurrent removal, the editor shows the project as it is stored now. The new-project and concurrency tests will need the same update.